The scan's check for which directories to prune (dependency folders, VCS metadata, caches) has no direct test. It has to read the directory name straight from the walk entry's own path, never from a short-lived copy, and it has to decide correctly for links, plain files and look-alike names. Pin this behaviour down with a test.

The walker prunes directories by name through `skip_scan_dir`, which takes a `WalkEntry`. The name has to be a view into the entry's `path` itself. If it is taken from a temporary path object, the `string_view` dangles once that temporary is destroyed, and only a sanitizer build would notice. `path_file_name` returns exactly such a view without copying, so the check should lean on it. Nothing in this test file exercises the pruning decision today, so I am adding a table-driven case next to the build-file name tests and including `finder/walker.h`.

The cases should cover the edges. `node_modules`, `.git` and `__pycache__` are pruned at different depths. A symbolic link named `dist` is never pruned; the aggregate's fourth field appears to be the link flag. A regular file called `node_modules` is kept, because only directories count. `distribution` must not match just because `dist` is its prefix, and an ordinary `src` stays. Each failure prints the entry's path, so a wrong case is easy to spot.